When the option to voice a sentence's first phrase on its own is on, a split at a comma or other punctuation leaves a doubled gap mid-sentence: the punctuation's pause, then the rest of the sentence starting with an opening silence of its own. The split is also applied to diphone voices such as kal16 and kal, which start within milliseconds anyway, so it only disturbs their phrasing. The rest of a split sentence should follow on with no pause of its own, and diphone voices should be left unsplit. The result should sound like one continuous sentence that simply starts sooner.

Today `Speak` takes one `joined` flag. The first-phrase logic passes `!punctuated`. When the phrase ends amid words, `cutClosing` trims its closing silence and `skipNextOpening` drops the next opening, so the seam is tight. When it ends at punctuation, `joined` is false, so neither happens. The first phrase keeps its closing pause, which is right, but the rest of the sentence also begins with a fresh opening silence, which doubles the gap. A boolean cannot express the three cases. I'll replace it with an enum of sentence end, punctuation, and amid words. The closing is cut only amid words, and the next opening is skipped whenever the ending is not a sentence end. The default stays `Sentence`, so ordinary calls behave as before.

`firstPhrasePending` is currently set from `call.request.firstPhraseAlone` alone. The point of the split is latency: a statistical voice works out a whole sentence before its first sound. A diphone voice doesn't, so splitting it gains nothing and changes its prosody. I'll gate the flag on the voice having a `cg_db` feature, which marks the statistical voices. This is cheaper than measuring anything at run time, though I should check that every clustergen voice we ship sets that feature.

Now that `Speak` runs twice within one sentence, I also reset `call.current` before each synthesis. The next utterance may well be allocated where the last one was, so a pointer left over could be taken for the new one. This is probably how the audio callback tells utterances apart, and it needs a look. Tests should pin down three things. A cg voice split at a comma should give one pause, not two. A split amid words should give no gap. A diphone voice with the option on should give the same output as with it off.